An issue title that opens a gate holding a comment mark, such as "issue: Login a{rev//iew}", is not written back the way it was read: the renderer only copes when the cut title ends in a bare '{'. Both writers should reproduce such lines unchanged.

The parser cuts the title at "//", so the title here is "Login a{rev", while the gate {rev//iew} is read from the whole line. The renderer's write for IssueDef has its own copy of the head logic. It tries the title plus " //" and the remaining gate names. When the title ends exactly in '{', it also tries continuing that gate. A title ending in "{rev" is not covered, so neither candidate reads back. The formatter's issue_head already handles a partial opening: it finds the unbalanced '{', checks that the next gate's spelling starts with the open part, and appends the remainder.

I would rather not patch a second copy. I'll expose issue_head with a spelling parameter that says how a gate is appended and compared. The formatter passes append_gate and same_gates. The renderer passes the gate name alone and same_gate_names, so it drops its duplicate. The test should check that "issue: Login a{rev//iew}" comes back unchanged, with the title kept as "Login a{rev".